The re-initialisation test for the SI file reader only checks data reached by logical offset. It never checks that, after `Init` moves the reader to a new chunk, metadata reads come from the new chunk's metadata file, or that opening through a metadata reference record lands in the new chunk's container rather than the old one. The test chunks also hold bare text instead of real objects. I want the chunks built like real ones, with object headers and a metadata file, and the test to cover the metadata path on both sides of re-init.

The fixture's `WriteChunk` registers two objects through `chunk.Add` and writes each container as the container header followed directly by `text` and the container number. `ReadAt` opens with `OpenDataFileAndSeek(0, container, 128, 0)` and reads up to 64 bytes. So the test "ANewChunkNeverReadsThePreviousOnesFiles" only proves that the data reader is reopened. It checks that `m_pMetaDataReader` is no longer valid after `Init`, but it never reads metadata. The `OpenDataFile_1` route, which goes from a reference record in the metadata file to a container, is not exercised across a chunk switch. A stale metadata handle, or a record resolved against the old chunk's directory, would slip through.

To cover that route, the chunk has to look real. Each container object gets a 16-byte object header: the tag "10DHGAT" with its terminator, then eight zero bytes, then the payload. The object's logical offset stays 128, but its data now begins at 144, so `ReadAt` seeks to 144. The chunk also gets a metadata file made of a 496-byte reference record followed by "meta-" and `text`. In the record I put the container name "SFILE_CONTAINER_000" at byte 96, a big-endian 64-bit 128 at byte 232 for the object's offset, and a big-endian 32-bit 1 at byte 292. That needs the byte-order helpers. The `chunk.Add` calls are probably no longer needed once objects are reached through the record and the logical offset. I will drop them and confirm the reads still pass.

I keep `ReadAt` for the seek path and split out a `ReadRest(reader, meta)` helper. It reads whatever remains from either the metadata or the data stream, so one function serves both checks. After `OpenDataFile_1(0)`, the metadata position should be just past the 496-byte record, so the rest is "meta-" plus the chunk's text. The data position should be just past the 16-byte object header, so the rest is `text` plus "0". This matches the layout test, where opening at 1000 leaves the metadata offset at 1496 and the data offset at 328 + 16.

The test should pin down three things. Before re-init, `OpenDataFile_1(0)` on chunk 4 yields "meta-four-" and the logical seek still gives "four-0". After `Init` to chunk 5, the existing checks stay: the metadata reader is invalid, and both containers read "five-0" and "five-1". Then `OpenDataFile_1(0)` must succeed and yield "meta-five-", and the data stream it opened must continue with "five-0". That proves the record was resolved in chunk 5's directory. The DeInit checks at the end stay as they are.

One edge case: the 64-byte read buffer easily covers these payloads, and a failed read still shows up as "read failed" because the returned count exceeds the buffer size. I should also check that the remaining tests in this fixture do not depend on the old container contents or on the removed `Add` entries.